Item titles are written to the database file in the clear. Capture titles copied text with its first line, so a one-line secret sits readable next to its sealed body. Titles should be stored sealed like the text content. Existing clear titles in older databases should end up sealed on upgrade, and their old bytes should not linger in the file.

Today updateItem and encrypted seal textContent as Base64 of the sealed UTF-8 bytes, but sourceFileName goes into source_file_name unchanged. The title is usually the first line of the copied text, so for a single-line copy the title is the whole secret in the clear. I want one shared helper that seals any text column, and a matching open on read that gives back the stored value when it is not a sealed value. Then text and title follow the same rule instead of repeating the encryption inline. A title that is sealed but does not open is different from text: I read it as no title and log only the id, never the stored form.

Old files need a new migration step that seals every clear title. It also needs a one-time scrub of free space and the write-ahead log, because the step cannot reach clear bytes left behind in free pages. The scrub runs only when the file already had migrations applied and had not yet applied the title-sealing step. If the scrub fails, I log it and still open the file. The migration test on the first camel-case version must now open sourceFileName before comparing it to "greeting". That proves the migrated title is sealed and still round-trips.